Saving a side file for a captured picture has its own copy of the "write every part or delete the file" logic instead of sharing the common whole-file writer. That writer only accepts a fixed list of parts, while a side file has a header plus a number of parts known only at run time.

Today `writeWholeFile` takes an initializer_list of `FilePart`. It opens the file with "wb" and writes each part, stopping once a write comes up short. It then closes the file and removes it if anything failed. `QuobCpt::writeSideFile` repeats all of this by hand. It writes the DVF header, then for each sequence writes `SequenceBytes - DifBlockBytes` bytes, starting past block 0. On failure it removes the file after a `fileExists` check. The caller cannot use the shared writer because the number of sequences is only known at run time, and an initializer_list cannot be built with a run-time length.

I'll add an overload that takes a pointer and a count, and make the initializer_list version forward `begin()` and `size()` to it. A pointer plus count lets the caller fill a fixed `std::array` sized for the largest case, `1 + Sequences625`, with no heap allocation. The one edge case is that `sequences` must never exceed `Sequences625`, or the array is overrun. That is probably true given the 625/525 choice, but it needs a check. The unconditional remove on failure just fails quietly when no file exists. The header needs the new declaration. A test should confirm that the side file is exactly the header followed by each sequence without block 0, and that a failed write leaves no file behind.